A report run with a page limit asks the operator only once whether to go on. After the operator says yes, a report that keeps growing, such as a cross join reading millions of rows, is never questioned again. It can run until memory or time runs out. Answering "no" also ends the report differently from pressing Cancel. The question should come back each time the report passes a further multiple of the limit, by rows while reading and by pages while laying out. A "no" should stop the report as quietly as Cancel does. Separately, the CSV export should write values in the report language's convention.

Today `ReportJob::run` keeps a single `asked` flag. The row check in `FbSqlRunner::SetRowCheck` asks once `rows` passes `AskAfterPages * kRowsPerPage`. The page loop asks once `doc.PageCount()` passes `AskAfterPages`. Either check sets `asked`, so after one "go on" nothing asks again. That was deliberate ("once the operator said go on, it goes on"), but it means the limit only guards the first step. A cross join that keeps producing rows after the first yes is never bounded again.

I'll replace the flag with moving thresholds: `askRows` for rows and `askPages` for pages. Each time a threshold is crossed, it moves to the next multiple of the step at or above the current count. The step is `askRowsStep` for rows and `request.AskAfterPages` for pages. Rows arrive in batches, so a count can jump past several multiples at once. Rounding up from the actual count, rather than adding one step, keeps the question from firing over and over for multiples already passed. A small helper doing ceiling division is enough. The test's cross-join case expects questions at 1024, 2048, 3072 and 4096 rows against a 1000-row step, with counts reported in chunks of 512. That fits: each crossing moves the threshold to the next thousand boundary at or above the count.

The two phases interact. If the operator already let, say, 3000 rows through while reading, asking again at page 21 of a 20-page limit is pointless. Before layout I raise `askPages` to at least `askRows / kRowsPerPage`, so the rows let through count as their pages' worth. This applies only when the row check was active. Both page values are clamped to `INT_MAX`, because `askRows` is a qint64 and the page count is an int.

`goOn` currently returns `m_answer == 1 && !cancelled()`. In the reading phase a false return from the row check probably surfaces from the runner as an error rather than a cancellation. I'd rather make "no" set `m_cancel` and return `!cancelled()`. Then both phases end the same way as Cancel, with no error report, and `Stopped` in the page loop still throws as before. I still need to check that `goOn` resets `m_answer` before each wait. Otherwise a second question would see the first answer straight away.

Apart from the asking, the CSV writer now takes a locale, so that numbers and dates match what the report shows. The call here passes `DisplayFormat::LocaleOf(report.Template.Language)`, which needs the include. The test's direct call needs the same change.

The tests should pin down the sequence of questions and the outcome. On a three-page report with limit 1, two yeses ask at pages 2 and 3 and finish Done. A no at page 2 ends Cancelled. Yes at 2 and no at 3 ends Cancelled. A limit of 5 never asks. For the cross join with limit 20, the questions come at each row multiple until a no, and the outcome is Cancelled rather than an error.